Leftover interrupted-deployment workspaces from another release are handled wrongly. When the running release is that release or a later one, its backups hold files older than what is installed. Restoring them, even partly, would leave a mix of two releases. Only a newer release's interrupted deployment should be rolled back. A workspace of this release or an older one should be discarded without a rollback. A folder whose name is not a release should be left untouched, with a warning.

Today SettleOtherDeployments derives releaseRuns as !IsNewerVersion(name) and passes it to RollBackInterruptedDeployment. With that flag, the rollback skips only when no rollback had begun. A journal whose rollback was already started still gets its backups copied back. Those backups are older than the installed files whenever this release or a later one runs, because the deployment finished or another installer came after it. The boolean also lumps "same release" together with "older release" and with "not a version at all". I would rather decide in the engine and keep the strategy simple: drop the releaseRuns parameter and its RollbackStarted check, and document that the method is only for newer releases.

In the engine, a small three-way classification built on CompareWithRunning separates the cases. An empty result means the name is not a release: leave it alone and warn. Greater means roll back. Equal or less means log and remove the workspace without touching files. RollBackInterrupted's comment needs the same wording. A test should leave journals with backups for the current release, an older one and a non-release name. It should check that the installed probe file is untouched, that only the non-release workspace keeps its journal, and that the "Leaving the workspace" warning is logged.